Writing many elements to the store costs more than it should. Each write allocates bookkeeping and copies the model's extents from scratch, each packed linear element goes over its vertices twice, once to pick a vertex encoding and again to write it, and serializing a packed node zero-fills output bytes that are overwritten straight away. Bulk writes and imports pay for all of this once per element. I want a single-element write, and packing it, to be noticeably cheaper, while the bytes written stay exactly as today so existing stores and their hashes still match.

Today `StoreWrite`'s constructor does a `new State{...}` on every write and the destructor deletes it. Part of that state is a copy of `f.extents`, so a write per element pays for an allocation plus a fresh copy of the extents each time. I want to keep one `State` between writes. When a spare one is there I hand it out, otherwise I allocate. When a write finishes I keep its state as the spare, or delete it if a spare is already held, which happens with nested writes. Assigning the fields one by one then lets the extents copy reuse the nodes of the last copy, probably because the container's copy assignment recycles them. Nothing of a write may outlive it, so a kept state must drop its `file` reference, clear `undo` and reset `done`. The spare is a plain static, so this assumes writes happen on one thread. That needs a look before I rely on it.

For packing, `vertexMode` currently runs `nearWhole` over every coordinate to count the far ones and work out flat, one z or many. `putPacked` then runs the same vertices again through `putVertex`. I split that work. A cheap first step only compares z bit patterns to pick the shape: no vertices gives XY, a z that differs gives XYZ, otherwise a z of zero bits gives XY and anything else gives OneZ. That matches the old order of flat before oneZ. The writing step counts far coordinates as it writes them and gives up once `4 * far` passes `3n`. That is the same bound as before. When it gives up, `putPacked` starts over from the mode byte with `kSlotVertices`. A simpler idea would be to keep the counting pass and make it faster, but that still pays for two passes on the common case where the near path wins. A retry only costs extra on elements that end up as slots.

Several edge cases must give the old counts exactly. In XY and OneZ modes the old loop still counted each z, and since `last[2]` keeps the same whole number every time, all n z values are near or none are. So I test the first z once and charge `far = n` when it is far, and I must still apply that to flat elements. A far coordinate has to be written byte for byte the way `putVertex` writes one. I inline that as a marker pair and the raw 8 bytes, and I need to check this against `putVertex` itself. The partial near output stays within `packedRoom`, because it stops where the old choice would already have chosen slots.

Making `nearWhole` and `putNear` inline is cheap help for these hot loops.

In `serializeNode` the packed path resizes `out` by `packedRoom(bytes)`, which zeroes bytes it then overwrites, and then shrinks it back. I want to pack into a thread-local buffer sized `packedRoom(MAX_ELEMENT_SIZE)` and append only the bytes actually used. `bytes` is already bounded by `MAX_ELEMENT_SIZE` just above, so the buffer is always large enough.

The key test pins the bytes. It should pack a table of element kinds and a large seeded random set of linear elements with a fixed hash taken from the current encoder. The set should cover whole, near-whole and far coordinates around the one-quarter share, flat, single and varied z including -0, far bases, odd ranges and linkages. It should also check that they read back bit for bit. Any difference in mode choice or in how far coordinates are written would then show up. For `StoreWrite`, existing tests of nested writes, undo and failure should show that a reused state carries nothing over.